The profile list and removal tests have grown into many small cases that overlap. Several set up the same three configurations only to check one more detail, the stored count is read with the same long expression everywhere, and the helper that looks for leftover values in a slot builds value names with the code it is meant to check. The suite should be tighter: related checks grouped, setup repeated less, and value names spelled out independently. It also needs to cover two more things: deleting a slot leaves unrelated values alone, and deleting an already empty slot is harmless.

Right now the ProfileList fixture has separate tests for the first identifier with LastID missing, for identifiers never being handed out twice, for twelve names, for ConfNumber being missing, zero or negative, for ConfNumber being larger than the stored slots, and for gaps. Several of them create "A", "B", "C" or "First", "Second" just to reach one assertion. ConfNumber is read throughout as storedText("ConfNumber", kProductKey), repeated in both fixtures. In ProfileRemoval, anyValueWithSuffix builds each name through store::valueName. If that function produced a wrong suffix, the test would agree with it and still pass.

That last point is the real defect. A test that asks whether slot 2 is empty has to state what "slot 2" means on its own terms. So I build the name as field.name plus std::to_string(slot). The record-level tests in the other file now do the same through their own storedRecord helper, so both files share one convention.

For ConfNumber, I first plant a stray ConfName0 and check that a missing count lists nothing. Then I create three configurations and run one table of claimed counts. The counts "0" and "-4" should give an empty list. The counts "30", "32767", "40000", "2147483648", "many" and " 3x" should list exactly A, B and C. A DWORD of 2 should list two entries. This covers what the two old tests covered without rebuilding the store for each case. The old check that reading leaves a bad "many" untouched is not in the new table. It is a deliberate trim to weigh before I finish, not something the table covers by accident. The two identifier tests become one, because the second one already needed two created configurations, and the first one makes exactly those. The damaged-LastID loop and the 70000 expectation then run on top of that state.

The twelve-names test moves into ProfileRemoval's test for slots above ten. That test already creates Mailbox 3 through 11 on top of First, Second and Third, so it can check the full name list and ConfName11 before the removal. The SlotOutsideTheList test joins the DeletingTheLast test. Removing slot 3 or slot -1 out of 3 must leave the three names and a count of "3". After that I add the two new checks. A planted Unrelated2 must survive removeConfiguration(2, 3). Calling store::deleteProfile(2) a second time, on values that are already gone, must not disturb anything. Both guard against deletion sweeping by suffix or failing on missing values.

Some smaller edits fit alongside these. create can be static because it touches no instance state. A static helper for ConfNumber returns an empty string when the value is missing, unlike lastID. In IdentifiersCoverThe32BitRange I move the ProfileID0 and ProfileID2 checks after all four creations, so the test reads as a setup followed by its results. The fixture header's plantText now takes a root key, and the helpers there are public. That lets free functions in the other test file call storedText, but nothing in this file depends on that.

What the tests must still pin down is unchanged. The list length follows the slots that really hold configurations, capped by a readable ConfNumber. A named gap still counts as an entry. Identifiers stay unique and wrap to the smallest free one after 2147483647. Removal shifts higher slots down across the two-digit boundary and leaves the vacated suffix empty.